The struct that holds a firmware image's model, version number, IV and pages before packing is called a "spec". That name suggests a description or requirements, not the actual bytes that get written. Rename it so the name matches what it holds, and keep all current behaviour the same.

Today `writeOfferedRepository` builds a `FirmwareImageSpec` through the `imageSpec` helper. It seeds pattern pages from the version number plus the device type code shifted left by 16, then hands the result to `packFirmwareImage`. That struct is the full payload of the image, and the packer copies its model, version, IV and every page into the file. "Spec" reads as metadata, so I rename the type to `FirmwareImageContent` and the helpers to `imageContent` and `imageContentWithPageRange`. Local variables change from `spec` to `content`. A shorter name like "image" would clash with the `juce::MemoryBlock` image that the packer returns and with the test helper called `image`.

This is a rename only. The seed formula, page order and calls to `writeFirmwareFile` stay the same. Every user has to change together, or the build breaks: the packer signature, the demo repository writer, the offline update fixtures and the test helpers. I should search for any leftover `spec` references. No new test is needed. The existing tests that compare packed files should pass unchanged, which shows the output bytes are identical.